Several test fixtures each repeat the same eight-step sequence to set a game type and load a FEN with its rule-dependent tables. The piece-record consistency checker is also copied between test files. The copies can drift apart, so a single shared way to set up a game in tests is wanted.

In this fixture, setUp calls setGameType, then clear, initSieges(pos, false), initBasePromotableTypes and initLeaderDemotionCaptureType. It then loads the FEN, calls setRuleValues(pos) and loads the FEN again, asserting on both setFen calls. The second load is needed because setRuleValues depends on the position, and the rule-dependent parts must then be rebuilt. Other fixtures copy this sequence word for word, and two files each have their own expectConsistent. I will move the sequence into a shared test helper that returns a bool, so each caller can wrap it in ASSERT_TRUE and still stream the FEN on failure.

The helper has to keep the exact order, including the double setFen, or positions in some rule modes may differ. Once it returns a bool, a failed setup is no longer skipped. The random-game test will then have to drop rescuezarn without Bondsman leaders from its parameters, because that start position has no leader. A test should check that the fixtures' existing expectations still pass unchanged.